The result list keeps its own copy of the product IDs, separate from the rows it shows. That copy has to be refilled by hand after a sort and can fall out of step with the list. The IDs should come from the list's rows, in the list's order, so they always match what the user sees.

Today `MakeResultList` builds `s.ListIds` as a `QStringList` of n+1 entries by copying each row's "ID" out of `MainRecordset`. After a sort, `Form_List::RefillListIds` copies them again, and a failed sort reopens the previous source by hand. I am dropping the copy: `MainRecordset` becomes a `KeyedRecordset`, and `ListIds` reads the IDs from the list's rows. A failed `RequerySorted` then leaves the list in the order it had. The fixture's `List::Open` and the query-builder tests move to the keyed recordset too.

`nameSearchAndNotice` breaks under this. It reads `t.s.ListIds.value(0)` after the list has been closed through help, and at that point the test itself asserts `!t.s.MainRecordset`. With no stored copy, the IDs only exist while the list is open. So the driver should capture `firstId` while `Form_List` is still on screen, and the test compares that to "0001" afterwards. It should still pin down the route title, the `ShowHelp` call, the route being reset to None and the cleared recordset.